There is no single command that leaves the editor with all files at once: each file has to be exited on its own. There is also no way to suspend the editor from its menus to get back to the shell for a moment. I want a quit-all command in the text editor and in the hex editor, where it should leave just as F3 Q does. I also want a Suspend entry under the MISC menu on the S key, listed in both MISC prompt lines. Both should be nameable in key configuration as QUIT_ALL and MISC_S.

The text editor's single_commands table pairs each directly bound command with a boolean, and a static_assert pins its size at 46. Quit-all fits there as one direct command, not as a group key, so I append QUIT_ALL with false and raise the assert to 47. False matches ESC, HELP, FINDSTR and COPYCLIP, which leave the text alone. I read the flag as meaning "needs editing", so the command stays usable in read-only buffers, though I should confirm what the flag really gates. In the hex table, SHELL is only added when edit_allowed is true, but quit-all modifies nothing, so I add it there unconditionally.

Suspend goes into misc_keys as 'S' mapped to MISC_S. I use the same flags as G, C, P and N (false, true), since suspending does not change the buffer. Both MISC prompt strings, the long and the short one, need "Suspend" added, or the key works but is never shown. The long line already lists many entries, so I should check that it still fits the prompt area. I do not touch the hex editor's MISC group. It has its own Goto-block and goto-Byte items, and suspend there is not part of this request.

The name table used for key configuration has to know both new codes. Otherwise users cannot bind them by name. I append "QUIT_ALL" and "MISC_S" at the end and move its size assert from 128 to 130. I do not reorder anything, so the existing index checks for entries 0, 28, 29 and 127 stay valid. The dispatch code that actually performs quit-all and suspend is separate and still needs a look.

Tests should check the new table sizes, and that MISC followed by S resolves to MISC_S. They should check that QUIT_ALL resolves both in a read-only text buffer and in the hex table with edit_allowed false. They should also check that both names round-trip through the name table.